Some fiscal commands, such as reading printer status or registers, get a reply longer than one byte. The shared send-and-receive step always waits for exactly one byte, so those replies cannot be read. Each command should await its own reply length.

Today `Troca` sends `tam` bytes with `EnviaComando` and calls `RecebeResposta(1, delay)`. It then returns `dll_Buffer[0]` as a signed char widened to int, or the exchange's error code. The reply length is fixed at one byte. `StatusImpressora` builds its frame by hand: it writes '2' and '3' at offsets 2 and 3 and calls `Troca(9, 15)`. The command tables already carry a `resposta` (reply bytes) per row and include a `kStatusImpressora` row. That hand-written export should go, and the table-driven path should handle status.

I could add a second exchange function just for longer replies. I'd rather turn the one shared step into `ExecutaComando(tam, tamresp, delay)` so every caller passes its reply size. The hand-built callers, `ConfiguraCamposNF` and `ImprimeCheque`, then pass 1 explicitly. The header comment needs updating to match. The return value stays the first byte as a signed char, and error codes still pass straight through. A test should check three things: a multi-byte reply is read in full before returning, the status byte is still the first one, and the one-byte commands behave as before.